The task manager page and the snapshot dialog do not translate reliably. Some of their user-visible texts are probably never run through the translation system, and others are looked up under a context other than their own class. As a result a translation file keyed by class never matches them. The column headers, the logs export button, the Running/Stopped status cells, and the snapshot dialog's title and save button should all be looked up under TaskManagerTab and SnapshotWidget respectively. That way, installing a translator actually changes what users see.

The test I want installs a translator whose answer for any text is "context|source". Two kinds of fault then show directly. A text that comes out bare was never looked up, for example a literal assigned without tr() or built before the lookup. A text under a foreign prefix was looked up from the wrong class, for example through QObject::tr in a free function or a helper living in another class. For the task page, the texts to check are the header at column 0 ("Task"), column 6 ("Start/Restart"), the pb_logs button ("Export logs"), and the status cells "Running" and "Stopped". For SnapshotWidget, they are the window title and the save_snapshot button, whose source strings are in Russian.

Order matters in the test. The table is first populated without the translator, then the translator is installed, update_config is called, and updateAppsInfo is fed again. So the code has to re-fetch header and status texts when it repaints, not cache them once at construction. The fix in the tab probably has to route header labels and status strings through TaskManagerTab::tr at the point of refresh. If the strings are currently in a shared helper, that helper should take them from the tab or use QCoreApplication::translate with the "TaskManagerTab" context. SnapshotWidget is built while the translator is active, so its constructor only needs to use its own tr.

The translator must be removed before the checks so later tests are unaffected. isEmpty has to return false, or Qt may skip it. The snapshot dialog needs a null parent and stub providers, which also keeps the test independent of a live device.